The options window's document-imaging page is only a placeholder. It shows a "not yet" notice, its tab stays disabled, and there is no way to set up the scanner a station should use. Now that registration entry has a working Documents page, stations need to choose and keep their scanner settings from the options window. The page should show real scan options, its tab should be enabled like the accounting pages, and its settings should be saved when the options are saved. Saving the options without ever opening that page should leave the scanner settings alone.

In the TfraOptions constructor, m_pgScan is built with slotPage and the NotYet text for "document imaging", like the web suite page. In updatePages, a tab counts as framed, and so enabled, only when the page holds a TfraAcctInterface. The scan page has none, so it shows disabled with its reason as tooltip. save() writes TOptionsSettings and reloads m_loaded, and the imaging side keeps nothing.

I mean to build m_pgScan as a TfraScanOptions on app().DataRoot() and give it the object name "pgScanImage" so anything that finds it by name still works. updatePages then needs to treat that page as framed. Checking page == m_pgScan is the plainest way. Widening the findChild test to another frame type would mix two unrelated checks, and the web suite remains the one slot page still waiting. In save(), after the settings are written and reloaded, I ask the page to save its own settings through qobject_cast, so a page of the wrong type does nothing. The scan frame owns its settings, and folding them into TOptionsSettings would tie them to the company, while the frame is built on the data root. The comment states that nothing is written when no source is chosen, for instance when the page was never opened, so the frame's saveSettings has to keep that promise. I still need to check that it does. The local named() helper is wanted by the new frame too, so it moves into a shared header and both places include it.

A test should pin three things. The scan tab is enabled and shows the scan frame under "pgScanImage". Saving the options with a source chosen keeps it for the next open. Saving without ever opening the page does not write scanner settings.